In the build editor's summary tables, a long skill name, especially in English and most of all a series skill whose badges take up room, does not fit in its name cell and cannot be read whole. Every row is the same fixed height, so there is no room for a long name to continue. A name wider than its cell should wrap onto a further line at the same font size, with its badges after its last line. Its row should grow to hold it, and rows must never overlap. This should hold at common, wide and narrow window widths.

Today every row of SummaryTableView is the style's rowHeight, 20. rowRect works out a row's top as headerHeight plus row times rowHeight, cellRect uses that fixed height, and sizeHint multiplies the row count by it. So a name that doesn't fit its cell has nowhere to go. Shrinking the font would keep rows uniform, but the names would get hard to read. I'd rather wrap at the same size and let each row be its own height.

I'll lay each name out as a TextBlock from the kit's text_paint, in the room its badges leave. The badge and bonus widths get kept next to it so painting can put the badges after the last line. The name and badge fonts become members so the constructor can measure with them before any painting happens. In the constructor I'll compute rowTops_: one top per row plus the table's bottom. A row's height is rowHeight plus whatever the laid-out name height adds beyond one line of the name font, and never less than rowHeight. After that, rowRect, cellRect (for source cells and the total), sizeHint, and hit testing in rowAt all have to read from rowTops_ rather than multiplying. The header keeps its fixed height. placeIcons probably needs a look too, so icons stay in the right place as rows shift.

For tests, I'll expose shownName, nameBox and nameCell so a test can check what is painted. The test should use English, put the skills with the widest names and the widest series skills on custom talismans, and try several window widths. It should assert that no shown name is shortened with "…", that each nameBox sits inside its nameCell, and that consecutive rows never overlap.